The fuzz harness that feeds random parameters to the JPEG-LS and JPEG 2000 sample decoders names its holder struct with the very generic `Decoders`. That name risks colliding with, or being confused with, similar names elsewhere in the project. It should get a clearer, codec-specific name with no change in behaviour.

The harness keeps one heap-allocated struct, created once through a function-local static in LLVMFuzzerTestOneInput. That struct holds two unique_ptr<SampleDecoder> members, one built by makeJpegLsDecoder and one by makeJpeg2000Decoder. Its name, `Decoders`, is so generic that it could probably clash with another type of the same name if headers are shared or fuzzers are linked together. It also gives a reader no hint of what it holds. I'm renaming it to `CodecDecoders`, which says it holds the per-codec decoders, and updating the single `new` expression that uses it.

I'd rather rename than wrap the struct in an anonymous namespace. That would also avoid a clash, but whether it already sits in one is worth a look, and the vague name would stay. Nothing else in the harness changes: the parameter parsing, the `parameterBytes` check and `largestSide` all stay as they are. I still need to grep for any other uses of `Decoders` in related files. There is nothing new to test beyond the fuzzer still building and running.